When a client does not accept gzip, the JSON reply text gets copied into a fresh buffer to become the body. List replies are now written straight to text and can be large, so that copy doubles memory and wastes time. The unzipped body should reuse the text.

At present, `HttpRequest::jsonTextBody` takes the JSON text by non-const reference. When `acceptsGzip` is false it builds the shared body with `std::make_shared<const std::string>(json)`, which copies the whole string. The list replies are now assembled directly as text, with the groups' texts appended into one output string. That text can be big, so the copy briefly holds two full replies and costs a full memcpy for nothing.

The caller already passes a mutable reference, so I can move `json` into the shared string and add `<utility>`. Afterward the caller's string is left moved-from. I still need to check each caller of `jsonTextBody` to make sure none reads or reuses `json` after the call on the non-gzip path. A caller that keeps that string as per-thread scratch would lose its capacity, which is probably acceptable, but it is worth a look. The gzip path still reads `json` and does not need to change. A test should confirm that the plain body matches the input text exactly and that the gzip path is unaffected.